The file list only shows what was in the folder when it was last entered. Files created or removed afterwards stay invisible until the user leaves and returns. F5 should reread the folder in place. The selected file should stay selected where it still exists, and nothing should be loaded, because loading would change the preview.

Right now FileListBox fills itself through ReadInto, and SetDirectory returns early when the directory is unchanged. So the list cannot be refreshed for the current folder. I'm adding a Reread method that does nothing when directory_ is empty. Otherwise it remembers the first selected item's bytes as an optional, because there may be no selection, and calls ReadInto(directory_) again. ReadInto keeps using the current mask. I don't need to add the new files myself, because ReadInto probably lists whatever files now match.

The next step restores the old selection by looking for the same bytes. When it finds them, it sets filling_ around setCurrentRow so the row change is not taken as a click that loads a picture, and it scrolls to the item. If the entry has gone, nothing ends up selected. DirectoryListBox gets its own Reread, and the form binds F5 to both. A test should check four things: new matching files appear, a file the mask excludes does not, the selection survives, and Label1 still shows the earlier load, so nothing was loaded.